grimora-warp can leave its outputs half-updated. When --field is given, the picture is written to OUTPUT before the field file is written. If writing the field then fails, for example because its device is full, OUTPUT has already been replaced and the field has not. Neither target is examined before the input is loaded and the script runs. So problems show up only at the very end: a write-protected target, a dangling link, or both paths naming the same file. I want a failure to leave both existing files untouched, problems caught up front, and the help text to say so.

Right now `run` parses the script and loads the input, applies every command, and only then writes. It first calls `SavePicture(session.result(), options->output, error)`, adding a "cannot write OUTPUT:" prefix when the message does not already mention the path. Then, if a field path was given, it calls `WriteRawField(session.field(), *options->fieldPath, error)`. The two writes are independent and sequential, so a field failure comes after the picture is already on disk. Nothing is checked early. Nothing stops `--field` from naming the picture's own file, whether directly, through a symlink, or by a different spelling such as `dir/./out.bmp`.

I'll move output handling into a small `cli/outputs` unit and call it from `run` in two places. `CheckOutputs` runs right after the script is read and before `loadInput`. It checks the picture's file type, inspects both targets for write protection, and refuses a pair that `SameFile` reports as identical unless the target is a stream. A device or pipe may take both outputs. `WriteOutputs` builds on the `FileWrite` helper in `picture/file_target.h`. It opens both targets, writes both, finishes both, and only then commits the two. That makes a late failure, like /dev/full rejecting the field, leave the old OUTPUT in place. `WriteRawField` now writes into a `FileWrite` row by row, because the field can be very large. `picture_writer.h` is no longer needed in this file. The help text should state the new guarantee.

The test should cover several cases: a symlink alias of OUTPUT, a `.`-spelled alias, a dangling-link field target, a write-protected picture, and /dev/full where it exists. Each case should exit with a failure status and print the expected one-line message. Both old files must be unchanged afterwards, and no temporary file may be left behind in the directory.